When a download to a file fails because the destination cannot be created or written, such as a full disk or a file sitting where a folder should be, the HTTP client only reports a failed transfer. The status code still says 200, and the updater logs the response as "Incorrect", which blames the server or peer. Callers need to learn the system error code of the failed open or write, so that the updater can log that the staging disk was at fault and stop treating a good source as a bad one.

Right now the exchange opens the download file with `file.open(...) == 0`, and every chunk goes through `writeAll`, which returns a bool. Either failure turns into a -1 from the body callback, or a false from the open, and the error code is dropped. `writeAll` treats a nonzero `result.error` and a zero-byte transfer the same way, so a caller cannot tell "disk full (112)" from a write that moved zero bytes. Nothing in the exchange's result says the local file was the problem.

I'll have `writeAll` return the error code, with 0 meaning success. A write that reports no error but moves zero bytes must still count as a failure. Its own code is zero, so I'll return `kErrorUnidentified` from support/errors.h in that case. The result goes into a public `fileError` field on `wHttpClient`. The open stores its code there too. A small `write` member on `Exchange` wraps `writeAll` and records the code, so the plain path and the decompressed path report in the same way. I considered reusing the transport error reporting, but it is probably better to keep this separate. The HTTP exchange itself succeeded with status 200, and the file is a local matter, so one dedicated field is clearer. `resetResponse` must clear `fileError` so that a reused client does not carry a stale code into the next request.

The updater's `downloadFrom` then logs "Failed to write. <path> (0x…)" before its usual "HTTP (...) (Incorrect)" line whenever `fileError` is set. The NoStagingFolderMeansNoUpdate expectation gains that line with code 3, because the staging folder cannot be created and the open fails. The header documents the field and gives 112 as the example code for a full disk. The staging copy work in the update applier is a separate concern that lands alongside this. That work copies shared staged files up front so that a full disk stops the update before any target is touched.

Tests should pin down both sources of the error. Downloading to /dev/full should give status 200 with `fileError` 112 from the write. A path under a plain file should give 3 from the open. A successful download to a file should leave `fileError` at 0.